The response-curve benchmark defines its own private filter class that fills a CFIRFilter with seeded random coefficients. Other benchmarks probably need the same kind of reproducible random filter. That setup should live in one shared place so every benchmark builds filters the same way and nobody keeps a private copy.

Right now this benchmark declares BenchFilter in its anonymous namespace. It derives from CFIRFilter and, in its constructor, seeds std::mt19937 with 1, calls SetTapCount, and fills each coefficient with a uniform value in [-1.0, 1.0). BM_ResponseCurve builds one from state.range(0). I am probably not the only one who needs this. Copying it into each benchmark invites drift in the seed or range, and then results from different benchmarks can't be compared. So I am moving it into a shared bench/random_filter.h as RandomFilter. I keep the constructor shape, an explicit int tap count, so the call site only changes its type name, and the <random> include goes with the class.

The shared version has to keep the seed of 1, the [-1, 1) distribution, and the order of SetTapCount before the coefficients. That way the numbers this benchmark reports mean the same as before. The benchmark build target also needs the new header on its include path, so that still needs a check. Other benchmarks carrying their own copies should switch over too, if there are any. A useful check is to build the same tap count twice and confirm the coefficients match, which shows the filter is deterministic.